Several of the self-recording effects (the beat stretcher, LooperX and probably other loopers and reversers) each carry their own hand-written copy of the same small routines: reacting to the start/stop parameter only when it changes, keeping a wrapping pre-roll ring of the input, unrolling that ring oldest-first, and recording the input until a fixed end. These copies drift apart and none of them is tested in isolation. I want the effects to share one version of each rule, behaving exactly as they do today, with family tests that pin down the wrap, unroll and stopping behaviour.

Today the gate handling in QxBeatStretcher::setParameter and QxLooperX::setParameter returns early when the value equals lastGate. Otherwise it calls internalprepare for a non-zero value or unprepare for zero, then stores lastGate. internalprepare unrolls the ring with a clamp of ringPosition and four std::copy calls per effect. In QxLooperX the clamp is guarded with std::max(bar, 0). record loops sample by sample, writing into the recording until recordPosition + 1 reaches last and then clearing recording. It then writes the ring one sample at a time and wraps at preRoll. The logic is the same in each effect and only the names and the end expression differ: span + preRoll - 1 in one, 2 * bar - 2 in the other.

I will move each rule into inline helpers in the shared loop-tools header. There is a gate edge that returns +1, -1 or 0 and remembers the value. There is a ring write that copies in contiguous runs up to the wrap point. There is a ring unroll. There are two recording rules. One stops after writing the sample before `last` and leaves the position on it, which matches the old per-sample loop exactly. The other copies up to `end` and stops with the position on the end, or leaves it alone when it is already past the end. I keep both rules instead of merging them because the stop positions differ, and the effects depend on where the position rests. A single rule with a flag would hide that difference.

The helpers also take care of edge cases the copies handled unevenly. The ring write and the unroll do nothing for a length below 1. The ring write starts over at 0 when the position lies outside the ring. The unroll clamps the position to the length. These matter when bar or preRoll is zero or a stored position is stale after a resize. For in-range input the results match the old loops, so the effects keep their behaviour.

The callers change along with the helpers. Both setParameter cases become an edge test. internalprepare calls the unroll once per channel. record becomes one recording call, which clears `recording` when it returns false, followed by one ring write. Around these, nullbuffer moves to the shared array clear. QxLooperX drops its local clearArray and asks the shared sync-steps helper for its step count. The remaining record body in QxLooperX and any other looper that copies up to an end still need a look, so they can move to the matching rule.

The tests go into the family test file. The gate-edge test steps through a sequence of values and expects edges only on changes. A move from 1 to 0.5 still counts as a start because the value differs and is non-zero. For the ring, writing 7 samples into a 5-sample ring from position 3 must wrap, keep the newest five and end at position 0. A single write followed by the unroll must read oldest first. A zero-length ring must take nothing, and an out-of-range position must restart at 0.

For the recordings, the tests check the resting position and that nothing is written past the last or end slot. The second call, which reaches the last or end slot, must return false. The copy-up-to rule must also leave a position that is already past the end untouched.